Every method table that registers a fast-call C function spells out its own double reinterpret_cast chain, or a local copy of a KRUX_FASTCALL macro. The feed parser's "feed" entry is one of these. The casts should come from one shared, consistent form so they stop drifting between files and are easier to read.

In this file, "feed" is registered by casting feedMethod through void* and then to PyCFunction. Other files go through void(*)() instead, and two of them each define their own KRUX_FASTCALL macro. All of these do the same job: they squeeze a METH_FASTCALL signature into the PyCFunction slot. The variation in the intermediate type is noise, and the void* route is probably the weaker of the two, because converting a function pointer through an object pointer is only conditionally supported. I'll use the shared asCFunction helper from args.h here and include that header.

I'm leaving the flags literal, METH_FASTCALL | METH_KEYWORDS. That keeps this entry's edit to the function pointer alone, even though other tables switch to kFastKeywords. The docstring and the method flags stay as they are, so Python-visible behaviour shouldn't change. What a test needs to pin down is that feed still accepts positional and keyword data, since any mismatch between the cast and the flags would show up there.